Features built around the floor, such as hints or loading a saved line, have no way to place a whole line of machines onto the eight slots in one go. Setting the slots one at a time fires FloorChanged for every slot and clears the plate each time. What is wanted is a single operation that puts a complete line on the floor. It should fire the change hook once, clear the last run's result once, and refuse without changing anything during a run or before the slots exist.

At present each slot edit goes through ClearSlot or cbSettingChange, and each of these emits FloorChanged; cbSettingChange also calls ClearPlate. Placing eight machines therefore gives eight hooks and eight plate clears, and listeners see half-built lines. I add SetLine, which refuses when Busy() is true or when the slot count differs from the line's size. That also covers the case where the slots are not yet built, since FMachines is empty then. It runs the per-slot edits with an FQuietEdits flag raised through a QScopedValueRollback, so the flag comes back down even on an early exit. After that it calls ClearPlate once and emits FloorChanged once. Reusing cbSettingChange and ClearSlot keeps the picture logic in one place; the picture part moves into ShowSlotMachine so the quiet path still updates the pictures.

If a record has no selector item (SelectorIndexOf gives a negative value), I clear that slot rather than show a machine the selector cannot represent. A test should check several things: exactly one FloorChanged per SetLine; false and no change while busy or when sizes mismatch; unknown records end up as empty slots; and a later ordinary edit still emits, since the flag is restored.